When bidder tracking is running and the live page's renderer crashes, the session reloads the page after a short pause. If a bidder read comes due in that gap, tracking should wait for the page to come back, not treat the dead page as a failed read. It should keep the counts it already has and add the bids made on the reloaded page to them. Losing the tally mid-show and having to restart tracking by hand is costly. A read that really fails on a healthy page should still end tracking and report why.

The tracker already survives an ordinary reload. When a read answers `installed: false`, the recorder is put back in the page, and the existing test checks that bob's earlier two bids and his later one add up to three. The read loop is started from `toggleTracking` with only a page script source, though. It has no way to tell "the page is briefly gone while the session recovers it" from "the read broke". A read that lands while the renderer is dead probably fails, and the loop then stops tracking with an error.

The session already knows when this is happening, through `isRecovering()`. It also holds a pause, through its sleeper, before it reloads a crashed page. So the loop needs a health check from the session next to the script source. When a read is due while the session is recovering, the loop should skip it and wait for its next turn, keeping tracking on, the error empty and the captured list as it is. I prefer this to swallowing every read error, because a real failure, such as a broken store on a live page, must still end tracking with the `Bidder poll failed: ` reason. The `PageScriptHost` overload has no session, so it can go on without a health check.

Once the page is back it has a fresh, empty recorder. The counts from before the crash have to carry over. The install answer says whether it put in a new recorder (`alreadyRunning: false`), and in that case the current list becomes the base that later reads add to. This applies whoever installed the recorder, because the session may get there first. The plain reload case relies on the same carrying, so both paths should behave alike.

On the test side, the crash case and the reload case share the same beginning and end, so I am pulling both into fixture helpers. The first helper starts tracking, reads two bids of bob, and now also waits until the sleeper holds the next pause. That way the following step begins from a known point in the loop. The second helper releases one pause and waits until a new pause is held. It then checks that the page has the observer again, adds a bid from carol and one from bob, and expects bob with three bids at a highest bid of 40, then carol. It also asserts that tracking is still on with no error. The reload test becomes a short call to these helpers.

The new test holds the session's own sleeper so the recovery window stays open for as long as it needs. It turns on authentication and navigation observation, crashes the renderer and confirms the session is recovering. It then lets a read come due and checks that tracking is still on, has no error, and still shows one bidder with two bids. After that it waits for the session's pause and releases it inside `waitForLoad`, waits until recovery ends, and runs the shared "counts go on" checks.

To pin down that real failures are still fatal, the test replaces `window.__zavBidders` with an object whose getter throws. It then expects tracking to stop, the error to start with `Bidder poll failed: `, and the list to stay at two bidders. Finally it stops observing navigation and releases the tracker's sleeper so the loop can end.